The play-drawing GL tests contain a training-mode check that pins the stroke and cup guides to exact colour bands (strongly red, strongly green) and to pixel regions around the projected ball. That ties the test to palette details rather than behaviour. The GL test suites are being trimmed to fewer, more focused checks, so this training-guide test should go, leaving the remaining drawing tests unchanged.

The training test sets trainingMode to 1, strikePower to 3 and aimAngle to 90. It projects the ball with projectToWindow, draws the aiming aid and takes a screenshot. It then counts reddish pixels above the ball and greenish pixels to its left, and expects none in the opposite regions. Those expectations depend on the guide colours clearing the thresholds in reddish and greenish (one channel above 90, the other two below 40) and on the exact offsets around the projected point. A colour or line-width tweak would break it without any real regression. It also changes the global trainingMode and only restores it partway through, before the expectations. The aiming-aid test just above it already checks that the aid is drawn along the stroke, which is what I want to keep.

I am removing the whole test rather than loosening its thresholds, in line with the trimming of the overlay and texture-loader suites. With the test gone, reddish and greenish have no users in this file as far as I can tell, so they go too to avoid unused-function warnings. I still need to confirm nothing else relies on them. The lit helper, countPixels and the other PlayDrawing tests stay as they are. The "training_guides" screenshot will no longer be produced, so anything that expects that image needs a check.